Several update-test files each keep their own copies of small helpers. One is reading a file's raw bytes. Another strips the import mark from an object tree. A third sets up a second "garage" import nested below the first import's root, and that one sits inline in a single table row of the faults test. New tests need these same pieces, such as comparing a document with the runner's unmodified save. These helpers should be shared from the common update-test support code, so every test file uses one definition instead of copying it again.

Right now `Bytes` is a file-local function in the faults test. `Unmark` lives in another test file as a recursive function with a lambda inside that erases entries whose id is `kImportMark`. The nested second import is a lambda in the "a second import nested below the root stays as it is" row. That lambda runs command 1027288 with the garage scene, reads the saved doc back, checks that there are two root objects, and moves the first one (a new root goes first) under `Root(doc)["children"]`. I want to reuse all of these, and I also want a way to get the document exactly as the runner saves it after loading with nothing done. That gives new tests a byte baseline to compare against.

I am moving them into the shared support source and declaring them in its header. The unmark lambda becomes the named `DropImportMark` so that it can be called on a single tag. `AsSaved` writes the doc and runs clean-up command 1027292 with nothing selected, saving over the same file. It returns the file's bytes, so it needs `Bytes` and `<iterator>`. The old lambda used `ASSERT_EQ`, and that only works in functions that return void. It also hard-coded the `--set` flags. The shared `NestSecondImport` builds its arguments from `kElementLevel` instead. When the exit code is non-zero or the object count is not 2, it throws `std::runtime_error` with the output, so I include `<stdexcept>`.

The faults test then drops its own `Bytes` along with the `<fstream>` and `<iterator>` includes it no longer needs. The other file drops its `Unmark`. The existing row should behave the same, apart from the flags now coming from `kElementLevel`. A test should show that `AsSaved` gives stable bytes, and that a failed second import surfaces as a failure rather than a silently half-built document.